The device emulator answers file transfer, time, boot picture and reboot plan requests, but it has no answer for the network address requests. A client that reads a controller's DHCP status or sets a fixed address or DHCP gets nothing back that it can use. We want the emulator to report the controller's current mode and addresses, accept a fixed IPv4 address, mask, gateway and DNS, refuse malformed addresses, switch back to DHCP, and record each change as an event. The search should then announce the new address, while requests still reach the emulator locally.

The handler table in Handlers() maps protocol codes to functions that take a Session, a KWireReader and a KWireWriter. It covers Hello, the file transfer steps, ProgramSet, time, boot picture and reboot plan. There is no entry for the three network requests. The controller already keeps its announced addresses in info (ip, netmask, gateway, dns) and an id. It has no notion of whether it is on DHCP, so I'm adding a dhcp bool to Controller that defaults to false.

I'll write three handlers. NetGet writes one u8 for the dhcp flag, then the four address strings from info. That matches what the client's DHCPInfo signal should carry: DHCP as a bool, then ip, mask, gateway and dns. NetSetDhcp sets the flag and sends an event naming the controller id. NetSetFixed reads four strings and returns StatusParseFailed if any read fails. It then runs each value through QHostAddress and refuses anything whose protocol isn't IPv4. That catches "10.1.2.300" and empty strings. Only after every check passes does it store the values, clear dhcp and send an event listing all four. I'm checking before I assign so a rejected request leaves the stored addresses as they were. The IPv4 protocol check also rejects IPv6 input here, which is what I want, because the protocol carries IPv4 text.

I considered actually rebinding the emulator socket to the new address. That would break the local test rig, since the address isn't configured on the host. Instead I only change what is announced and leave the transport alone, so requests keep coming in on 127.0.0.1. A comment on the handlers will record that choice. The search presumably reads info.ip when it builds the announcement, so that announcement should follow the change. I still need to confirm this in the search responder.

I'm also reformatting the handler table to one entry per line, because the paired layout gets awkward with three more entries. I need QHostAddress for the validation.

The end-to-end test should cover several steps. A fixed set returns 0. An out-of-range octet returns the parse-failure status, which the test expects to surface as 23 on the client side. After that, GetDHCPStatus should report dhcp false and the four addresses from the first, valid set, which shows the rejected set changed nothing. The search should come to list ip 10.1.2.3 while host stays 127.0.0.1. SetDHCP returns 0, and a later read reports dhcp true. Finally, a query for an unknown device id should come back with the client's own not-found code, 21.